The status line's tooltip, which explains why a serial port will not open, is broken into lines at a fixed width of about 72 characters. A command in it, such as "sudo adduser alice dialout" or "ls -l /dev/serial/by-id", can be split across two lines. That makes it hard to read and to copy. The screen reader's description is that same multi-line text. The tooltip should wrap to fit the display, and it must never break inside a command or setting the user is meant to type. Screen readers and the log should get one plain line with the same words.

Today Explanation carries only a reason and a fix. oneLine() joins them for the log and stderr. lines(width) runs each through a wrapper that splits on spaces and starts a new line once the next word would pass the width, 72 by default. The window uses that string for the tooltip and the accessible description of the status line. Because the wrapper only sees words, a command like "sudo adduser %1 dialout" or the udev setting GROUP="dialout", MODE="0660" is just more words, and it can land across a line break. A screen reader then gets embedded newlines too.

I want wrapping to be the display's job, not ours, so I'm dropping lines() and the wrapped() helper. Each Explanation gains a commands list: the quoted commands and settings, each exactly as it appears in reason or fix. I fill it in every return of permissionText and in explain. The newgrp case, the two adduser cases (including the $USER fallback), the udev line for OtherGroup and ls -l /dev/serial/by-id for Missing all get one. Each entry has to be a verbatim substring, or whoever glues it won't find it. Other cases in explain probably need checking for commands as well.

The window can then build rich-text HTML so the tooltip wraps on its own. Inside each command it swaps spaces for no-break spaces and puts word joiners where other breaks could fall. The accessible description becomes oneLine(), with no newlines. That means setStatusReason has to take the whole Explanation rather than a string, and the header needs a forward declaration for it. Whatever other code called lines() needs a look, kvt3ctl in particular. Rewording a message now means keeping its commands entry in step, and that is the main thing this design can get wrong.

The tests should read the tooltip through a QTextDocument, strip the word joiners back out and turn the no-break spaces back into spaces. Then they should check three things. The description has no newline and equals the tooltip's shown words. The log holds that same line. The probe's permission-denied output has no line breaks either.